The project reader accepts settings for features the installer program cannot do yet, such as background windows, batches and registry entries. It builds installers that fail only at run time. Such projects should be refused when they are read. Projects that are only read and printed should still load, and a project that says nothing should get no background window by default.

Today ReadProject fills the ProductSettings from the project table, sets the bitmap flag and moves straight on to the container fields (compressBlocks, productFlags2, the enciphered bit). Nothing checks whether the settings ask for features the installer program lacks. The default product flags also leave out kFlagNoBackgroundWindow, so even a project that says nothing asks for a background window. The program would then refuse that product when it runs. So I add that bit to kDefaultProductFlags. After the settings are complete, I call RefuseUnbuiltSettings, but only when context.refuseUnbuilt is set. Then I return if root.loader().Failed(), before touching the container.

I check the settings once they are fully read rather than at each key. That way the background-window bit is judged after its defaults and overrides have settled. File groups get their own check on kind and flags in ReadFileGroup. Readers that only print projects turn refuseUnbuilt off so the round trips still cover these keys. Tests should confirm that the default project loads without a refusal. They should also confirm that each unbuilt key fails when refuseUnbuilt is on and loads when it is off.